The engine's list of error codes still carries codes that nothing raises any more: a too-small source, an 01BA header found, a source not found, dump bytes failing, and an engine init failure. These dead codes, with their messages, mislead anyone mapping a result to a cause. Trim the list to the codes that can still occur.

The header still defines ErrSrcTooSmall, ErrSrc01BAFound, ErrSrcNotFound, ErrDumpBytes and ErrQuodlifyInit next to the live codes. The result-message table in the engine source pairs each of these with a message. Now that the engine records its first failure as an error and returns it instead of showing a box, and the container reader reports its own codes, these five are probably no longer produced anywhere. Keeping them suggests results that cannot happen.

I delete the five constants and keep the surviving codes' numbers unchanged. Callers and tests compare raw values such as -12, -13 and -122, so renumbering would break them. The message table has to lose the matching rows in the same step, or it won't compile. I still need to search for any other use of these names, including the language strings L_ErrSrcTooSmall and the others, which may become unused. A test should check that every remaining code maps to its own message, and that an unknown code falls back to L_ErrOther with the number.